Lumivista has no presence on the desktop once its window is out of the way. Exit and closing the window end or minimise it, publishing cannot be paused, failures and a rejected account are only reported while the window is open, and nothing leads the user to their gallery online. Where the desktop has a system tray, the program should stay there, hidden, with a menu to show the window, pause or resume publishing, open the gallery, open Settings and quit. A pause should survive a restart. The icon should reflect the publishing state. Each run of failures should raise one desktop notification, and the first published photo should raise a one-time offer to open the gallery. Without a tray, Exit should still minimise. Without a notification service, messages should fall back to the tray.

The main window tests build a CMainWnd through MainWindowOptions: a screen area, fake connections, a manual clock's timer factory and a queue file. The window has no tray, no notifier and no way to open a browser. So I can't test hiding to the tray, the tray menu or notifications against a real desktop. A test machine usually has neither a system tray nor a session bus that shows notifications, and a real browser must never open from a test.

My plan is to make each desktop piece replaceable through the options: makeTray, makeNotifier and openUrl. When a factory is missing, StartDesktopPresence falls back to SystemTray and DBusNotifier. In the tests, FakeTray and FakeNotifier write into a DesktopLog held by a shared_ptr. The window owns the fakes, but the test keeps reading and steering them: it can turn the tray's availability or the notifier's success on or off, capture the menu and the activation callback, and see the look, tooltip and messages. A fake that the test owned, or a global, would either die with the window or leak between tests. The fixture's default log has no tray, so the existing tests keep their old behaviour. openUrl collects addresses into a vector.

The gallery address needs care. Building it by plain concatenation would turn a "/" in an account name into a path separator, and "?" or "#" into a query or fragment. GalleryAddress therefore encodes the base path with "/" left alone and the account with everything reserved encoded, including CR, LF and non-ASCII characters. It leaves out port 80 and adds a "/" before "u/" only where the text does not already end in one. It returns an invalid QUrl when the service address doesn't parse or the account is empty. A table test covers these cases, including a service address written with a scheme and port 81, and a host with an out-of-range port.

Behaviour that has to hold: with a tray, ID_EXIT and close() hide the window, and activating the icon or choosing Show brings it back un-minimised. Quit really closes the window. A SIGTERM should still end the app even though closing only hides; the app tests cover that. Without a tray, Exit minimises and the window stays visible. While publishing is paused, pictures still queue but sending waits with Waiting::ForResume, and the tooltip says why. The pause is read back through settings on the next start; OnCreate needs a SetPaused call for that. Settings chosen from the tray must be queued to run after the menu closes, so the dialog's event loop doesn't run nested inside the menu's, and the window has to come forward first.

For notifications, a burst of retries after one failure must notify only once. The first successful publish raises a "Your first photo is published" notification with an "Open my gallery" action. It records that it has been shown in the settings and never appears again. If the notifier refuses, a rejected account ("Sign in again") falls back to the tray's showMessage, and the icon turns to Attention. Watcher problems should reach notifyProblem as well as the message box.

The tests should pin down the exact tray menu texts and their order, the tooltip text for the idle and paused states, the persisted pause flag, the encoded gallery URL that is opened, the single CSettingsDlg run, notification counts across retries and a later photo, and the tray fallback when the notifier fails.